When a user presses Ctrl+C while the command-line tool is talking to the servo adapter, the link session carries on: it keeps sending commands and keeps waiting for the line to go quiet. An interrupt should stop all further traffic to the adapter at once, and whatever operation is running should fail cleanly so the tool can exit promptly.

TComm, the link session class, has no way for its caller to ask it to stop. SettleLink loops reading stray bytes until the line is quiet, or until kSettleLimit or kSettleReadLimit is reached. AdapterWrite sends each command once the link is quiet. So a CLI that catches Ctrl+C has nothing it can tell the session that takes effect mid-operation. I'm adding a callback, stored as a std::function<bool()>, that the CLI sets when it builds a session. A private StopRequested helper treats an unset callback as "keep going", so the window and existing callers behave as before.

I check the callback in two places. The first is at the top of AdapterWrite, before any bytes go out. The second is on each pass of the settle loop, just before the next Read. Both fail with LinkFailure::Interrupted. That enum value and its description need adding if they don't exist yet. I check per command rather than aborting mid-transfer, so no command is ever cut off halfway through. Tests should pin three things: once the callback returns true, no further write reaches the bridge; a settle wait returns Interrupted; and with no callback set, nothing changes.